When a batch overwrites a file and a trash is available, the old file goes to the trash first. If the log write or the move then fails, the target path is left empty and the old file stays in the trash. The user has to notice this and dig the file out by hand. An overwrite that does not happen should leave the original file where it was.

Today BatchRun::Overwrite calls fs_.MoveToTrash(target) and, if that succeeds, goes straight to DoNow. MoveToTrash returns only a Status, so nothing records where the file landed, and nothing can undo the trashing if DoNow fails. The FileSystem interface needs MoveToTrash to return the path inside the trash, plus an operation to put that file back at its old path without replacing anything. FaultInjectingFileSystem must forward the new operation and journal it. On POSIX, restoring means moving the file back and removing its info/NAME.trashinfo record. On Windows the Recycle Bin keeps its own records, so restore reports kNotSupported.

On POSIX, restoring from Qt's chosen trash would depend on where Qt put the file. I'd rather limit trashing to the home trash on the same device, creating its files and info directories first. Anything else reports no trash, which is probably safer given how Qt 6.4 behaves when it cannot set up the trash it picks. Overwrite should restore only when the target is empty afterwards (LookUp returns kNone), and it still returns DoNow's status. A test should inject a failure after trashing and check that the original is back at the target and the journal shows RestoreFromTrash.